The editing-screen tests share a fixture that lives next to the editing tests and is included under different paths in different files. The same fixture also carries the store-seeding and store-reading helpers (adding models and levels, listing stored models and levels, reading one stored value, running an ad hoc query). Some test files also keep their own one-off query readers. Setting up the store and checking its contents should happen in one place that every test, editing or not, can reach the same way. The fixture should keep only the screen side of the work.

Today the math-model form tests include the fixture as a bare "EditingFixture.h". The store-fault and bad-input tests reach it as "editing/EditingFixture.h". Most tests seed data through the fixture itself with f->addModel and f->addLevel, and check the results with f->storedModels, f->storedLevels, f->storedValue and f->query. The fixture already exposes a store member, since the store-fault test calls f->store->count and the data-module test calls f->store->exec. So part of the store vocabulary sits on the member and part sits on the fixture.

That split causes the problems. A test that only talks to the database has to go through fixture methods that really belong to the store. The bad-input test shows the cost: it keeps its own private column helper that opens a separate Database connection named "MODEL"/"CHECK", runs a query and collects the first column. f->query already does much the same job. There are two ways to read rows back, and they could drift apart.

My plan is to give store seeding and reading a single home on the object behind f->store, and to move the fixture header under testutil beside QuestionRecorder, TestRegistry and the other shared helpers. Every call site then writes f->store->addModel, f->store->addLevel, f->store->storedModels, f->store->storedLevels and f->store->storedValue. The query helper becomes f->store->rows, which reads better next to count and exec. I could keep thin forwarding methods on the fixture, which would make the churn smaller. I don't want that, because then both spellings would live on and the fixture would keep acting as a second store interface. In this file the change is mechanical: switch the include to "testutil/EditingFixture.h" and rewrite each seeding and checking call. The screen-side calls stay on the fixture: f->start(), f->errors and f->messages.

Some call sites need care. storeState in the store-fault test takes an EditingFixture& and joins storedModels and storedLevels, so it needs the same switch. The column helper in the bad-input test goes away, and its two uses move to f->store->rows. That also drops its separate connection. I should check that rows still returns the first column as strings in the same row order, for example the single "0" from a count(*). I should also check that reading through the store sees committed data the same way the separate "CHECK" connection did. The integrity_check and MODNAME queries in the page-limit test rely on the same behaviour. The data-module test now wraps a raw f->store->exec in QVERIFY_STORE from testutil/StoreCheck.h. That probably means exec reports failure rather than asserting, and that macro needs to exist and be included there.

Everything else around the header move needs a look too: the build lists that name the old editing/ path, and any other test that includes either old spelling. The bare include only resolves from the editing test directory, so leaving one behind would show up as a compile error rather than a silent mismatch.

The behaviour of the tests must not change. The expectations carry over exactly, for example "1:m1", "2:m2", "3:Новая модель" after saving a new name, "1/1" for a stored level, and the LVLNUMBER value of 7 read back after the read-only failure. So the suite passing unchanged is the check. If any comparison moves, the store methods do not match the fixture methods they replace.